The trash/junk filter misclassifies ordinary files. Any store whose name has a dot takes only the text after the last dot as its folder name, so a plain mbox export called "export.junk" is treated as a Junk folder. It disappears from the default listing and only shows up when trash is requested. Only Maildir++ folder names, which start with a dot and nest like ".INBOX.Trash", should be read by their last component. Other names, file extensions included, should be judged whole, so that real mail exports are never hidden from users.

Today IsTrashName first strips a trailing ".sbd" or ".mbox" case-insensitively. It then looks for the last '.' anywhere in the remaining name and drops everything up to and including it. The remainder is compared without case against trash, junk, spam, deleted, deleted items, deleted messages, junk e-mail and junk email. The comment says the dot handling exists for Maildir++, where a trash folder nests as ".INBOX.Trash". The rule is not limited to that shape, though. "export.junk" reduces to "junk" and is judged to be trash, and so would any file whose extension happens to be one of those words.

The cause is that the dot-splitting applies to every name instead of only Maildir++ folder names. Maildir++ subfolders always begin with a leading dot, so I will make that the condition. When the name is non-empty and starts with '.', I drop everything through the last dot. Otherwise the name is compared whole. A single leading-dot name like ".Trash" still works: the last dot is at position 0, so one character is removed and "Trash" remains. ".INBOX.Trash" also reduces to "Trash". I considered keeping the rfind on all names and adding a list of extensions to exempt, but that is open-ended and guesses at user file names. The leading dot is the actual structural marker of Maildir++, so keying on it is narrower and honest. The empty check stops front() being called on an empty view. Names such as "TB/Junk.mbox" are unaffected because the ".mbox" strip happens before this step.

In the listing test, WriteEveryKind gains an mbox file "export.junk" beside "export.txt". It must appear in the every list as "mbox export.junk export.junk", ahead of export.txt, so every grows to eleven entries. The mboxOnly case then spans every[6] through every[10]. In the trash-included case the tail picks up every[10] after every[9].

I also want the test to use the nested Maildir++ form rather than only ".Trash", because nesting is what the dot rule exists for. So I will rename the Maildir trash folder and its new subdirectory to ".INBOX.Trash". That moves its expected entry in the trash-included ordering: it now sits after every[4] and before every[5]. This is probably because ".INBOX.Trash" sorts ahead of ".Sent", where ".Trash" sorted after it. The entries around it keep their numbering.

The test should pin down several things. "export.junk" must be listed by default and not treated as junk. A leading-dot Maildir++ name with an inner dot must still be recognised as trash and hidden unless trash is requested. Thunderbird's "Junk.mbox" and "Trash" must remain classified as before. It is probably worth checking elsewhere whether callers pass IsTrashName a bare file name or a path component, since the leading-dot test assumes the former.